Regions can end up with coordinates outside the 32-bit range. OffsetRgn with a huge shift such as INT32_MAX wraps the region's coordinates instead of failing. A polygon whose vertices lie about ±2,000,000,000 apart can produce edge crossings that do not fit in 32 bits. Wanted: OffsetRgn returns ERROR and leaves the region unchanged when the move would go out of range, and very wide polygons still build correct regions.

RegionData::offset currently adds dx and dy straight into each band's top, bottom and xs, all int32, with nothing to stop overflow. A large dx wraps the coordinates into a corrupted shape, and the caller cannot tell that anything went wrong. I want offset to return bool and check first. Taking box() once is cheaper than testing every coordinate, and it decides the whole move before anything is touched, so a refusal leaves the shape as it was. I use an int64 limit of ±2^30, well inside int32, so that later arithmetic such as widths or further offsets keeps some headroom. Empty regions skip the check and always succeed. The header comment has to describe this, and the OffsetRgn wrapper probably needs to map false to ERROR, which I still have to check.

In polygon, the crossing x is computed in int64 as a.x + ceilDiv(numerator, 2*dy). With far-apart vertices it can leave int32 before it is stored. I clamp it to INT32_MIN+1 through INT32_MAX-1. Tests should cover OffsetRgn by INT32_MAX and by INT32_MIN returning ERROR with PtInRegion unchanged afterwards, and a flat ±2e9 triangle that contains (0,0) and (-1e9,0) but not (0,3).